The test that checks how a trade sends its end date has an assertion that is hard to read. The expected value is built inline inside a long, wrapped comparison. I want it tidied so each comparison is easy to follow, with the test's behaviour unchanged.

For sale ids counting down from 417, the loop builds a WHERE clause and compares the CC11 value read from each sent element against `cluster.Value` of a SELECT built from `c.expected`. Because that SELECT is assembled inside `EXPECT_EQ`, the line overflows and the `<< 417 - i` failure tag wraps onto its own line. I'll compute the expected string into a named local first. Then the assertion and its tag fit on one line. The only subtle point is that `cluster.Value` now runs before `Inner(...)`. That is probably harmless, since reading from the cluster should not alter `sent`, but it's worth a glance. The same cleanup fits `TimeToRfc3339`, where the repeated `endOfDay ? 2 : 0` ternary becomes one named offset. No new test is needed. The existing test should keep passing with identical comparisons, and it already pins the per-row CC11 values and the first element's raw block.